When the window system goes away while the game is running (for example, the X server or Wayland compositor is shut down), Qt ends the process through exit(), and the process then crashes on the way out. It should exit cleanly instead of crashing.

Right now ownApplication is a file-scope std::unique_ptr<QApplication>. initRuntime fills it when no application exists yet, and closeRuntime resets it after discarding panels and flushing pending deletes. That is fine on the normal path. But if the display connection is lost, Qt calls exit() itself. That runs static destructors, including the unique_ptr's, so the QApplication is destroyed during exit handling. At that point the platform plugin and other global state are probably already torn down or half gone, and the destructor crashes.

I'm making ownApplication a raw pointer that only closeRuntime deletes and then sets to nullptr. On an abnormal exit the object simply leaks, and the OS reclaims it. I'll add a comment so nobody turns it back into a smart pointer. A static unique_ptr with release() in an atexit hook would be more fragile, because it depends on ordering. A test should check that repeated initRuntime and closeRuntime cycles still work, and that losing the display ends the process without a crash.